Two benchmark programs each build their own test clip with ffmpeg and copy it into numbered files, using near-identical blocks of code. Only the clip length, the name pattern and the number padding differ. The sample-file setup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark runs ffmpeg through Bench::run. It builds a half-second 320×240 testsrc2 clip with a 440 Hz sine, encoded as libx264 ultrafast with aac, into source.mkv. It then copies that file jobCount times to "Clip NN.mkv", padded to two digits. The probe benchmark does the same thing with a one-second clip and three-digit "File NNN.mkv" names. The only real differences are the duration string, the name format and the padding width, so I'll put one helper next to run() in the shared bench header. It takes the folder, count, seconds, format and digits, and returns the paths. It returns an empty list when ffmpeg fails, so callers keep their early "return 1" by checking isEmpty().

One catch is that the probe benchmark warms up on the `first` local, which goes away. It can warm up on files.first() instead, which is a byte-identical copy. QFile::copy failures were ignored before and still are. If count is zero the result is also empty, so a zero count now exits as if ffmpeg had failed, which is probably acceptable. A quick run of both benchmarks should confirm the same file names and padding as before.